Expanding lak and con calls can turn a modest text into a sum nested far deeper than a tree may be. Today that expansion is handed on without complaint, and the refusal only comes later, from the tree, in terms of bracket nesting the user never typed. Very large expansions are refused with the length message of a typed text instead. The piecewise road should answer like every other one: refuse up front, with the message about operations nested too deeply, and hand on nothing.

Right now expandPiecewise checks the text against kMaxTextBytes, runs the Expander, which writes conditions into engine.domainText and refuses with the length message once the growing text or the domain passes kMaxTextBytes, and then passes the result to toFunctionForm. So lak(1000,…) nested 200 times is refused with "表达式的长度超过了1048576个字节", while 50 levels expand cleanly. The form is only caught when buildTree sees it, and then with "表达式中括号的嵌套超过了1000层", which talks about brackets the user never typed.

I want a typed text held to all the markup limits first. Then the calls are expanded against kMaxFormBytes, because a derived text may fairly be longer than a typed one. The operators are rewritten without reapplying the typed-text limits, and depth is probably checked before anything is returned. Simply calling toFunctionForm on the expansion, as the code does now, would judge a derived text by the limits for typed input. The expansion moves into detail::expandCalls, which takes the domain string rather than the whole Engine.

The tests here need updating. Both nested-lak cases should now return an empty form with "表达式中运算的嵌套超过了1000层", and the domain should stay empty. The timing test with 20000 lak calls joined by "+" is a chain deeper than any tree, so expand must refuse it too. To keep timing the expansion alone, the test calls detail::expandCalls directly. It checks that this gives no refusal and that domainText has 20000*8-1 bytes. That needs the ParseLimits.h include.